There are two ways to write several DSF records in one transfer: a contiguous-array call (`WriteDsfRecords`) and the gathered-pieces call (`WriteDsfRecordPieces`). Each has its own copy of the code that keeps cached directory records up to date after a write, so any fix to that logic has to be made twice. I want one multi-record write path, with the contiguous-array call retired, and one implementation of the cache update that every write goes through, single records included. Behaviour should stay the same: a write that covers a kept directory record updates the cached copy, and appends leave the cache alone.

Today `KeepCurrent` takes a pointer to `DsfRecord`s and a count. It returns early unless `TouchesKept(n)` holds, meaning the cache is non-empty and n is at most the highest kept key. It then walks `dirRecords` from `lower_bound(n)` up to `n + count`, copies each matching record and bumps `dirRecordChanges`. `WriteDsfRecord` calls it with one record and `WriteDsfRecords` with the whole array. `WriteDsfRecordPieces` cannot use it because its data sits in separate pieces, so it has its own inline loop. That loop keeps one iterator across all pieces, tracks where each piece starts, and memcpys the matching 128-byte slice. So the same cache rule lives in two places.

The pieces loop is the general case. A contiguous array is just one piece, and a single record is a piece with `Count` 1. I'll change `KeepCurrent` to take `std::span<const DsfRecordPiece>` and move the pieces loop into it. `WriteDsfRecordPieces` then just calls it. `WriteDsfRecord` builds a one-element piece from `r.data()` and passes it. `WriteDsfRecords` goes away along with its header declaration, because it only duplicates what a one-piece `WriteDsfRecordPieces` call does. I could keep it as a thin wrapper, but that leaves two entry points for the same job, and the point is to have one. Removing the declaration means every remaining caller stops compiling until it is moved to `WriteDsfRecordPieces`, which is the safest way to find them all. Those callers in other files still need a look.

Edge cases to check. The iterator only ever moves forward, and each piece's `end` is its start plus `Count`, so a kept record is matched against exactly the piece that contains it. A piece with `Count` 0 leaves `end` equal to `first`, so it matches nothing. An empty span does nothing. Offsets are computed in `std::int64_t`, as the old pieces loop already did. The single-record path changes from array assignment to memcpy through `it->second.data()`. That is equivalent only because `DsfRecord` is 128 raw bytes, and the old `static_assert` on `sizeof(DsfRecord)` was there to guarantee exactly that. That assert disappears with `WriteDsfRecords`, so I should make sure the guarantee is still stated somewhere, probably next to the type or next to the one-piece conversion.

The early return stays as it is, so a write starting past the last kept record still leaves the cache alone. Nothing about the bytes written to the file changes.

Tests should cover these cases:
- A single `WriteDsfRecord` to a kept record changes what `ReadDsfDirRecord` returns and increments `dirRecordChanges` by one.
- A multi-piece write with kept records at the first record of a piece, at the last record of a piece, and in a later piece puts the right bytes into each cached copy.
- A write that ends just before a kept record, and an append past the highest kept key, both leave the cache and the counter unchanged.
- A zero-count piece in the middle of a write does not shift later pieces.